The client's user and channel tables and the saved server entries each keep a raw `void*` pointer to a tree-list item. Entries that are not attached hold a null pointer. When the main window closes, it has to clear every table's `Node` by hand so nothing dangles. Captions count users by checking those pointers. We want the core data to stop holding GUI pointers, and the settings tests need to follow that.

Today `ServerEntry::node` is a pointer. `MainValues::TItems` is documented as holding null nodes, and this test compares `entries[i].node` against `nullptr` and builds its entries with `nullptr`. Alongside this, the node is becoming a plain id, where 0 means no list item. Fixtures use a constant id for `RecordingView`. Captions now ask a `UserListed` callback whether a user is shown, instead of reading `Node`. The window exposes `serverNode()`, so it no longer has to cast `ServerNode`. So this file just has to use 0 wherever it meant "no node": in the load check, in the round-trip values, and in the `MainValues` passed to `MainStore::save` inside the extra-save lambda.

Using a literal 0, rather than keeping a typed null, matches the new field type and the updated header comment, "nodes are 0". The tests should still check that loading gives a node of 0 for every entry, whatever the stored address and password are, including an empty address. They should also check that saving never persists a node value.